When a phonebook synchronisation is killed or stops partway, the next run can write the same entry to the phone twice, or lose an entry. This happens because what was already written never reached the copy on disk. Entries that move to another index on the phone are hit hardest. A sync that is interrupted at any moment should leave the phone and the copy consistent, so the next run finishes with every entry on the phone exactly once. When a block read fails for good, the failure message should also say more than "Synchronization failed."

Right now `StorageReader::Write` marks an entry as agreed by setting `m_strSyncName` and `m_strSyncNumber` after the phone accepts it. Nothing is persisted until later. If the process dies between writes, the copy on disk still treats those entries as new, and the next run writes them again. Homeless entries placed at a new index have the same weakness: the phone gets the entry before the copy knows its index. The fix I want is a record callback that the reader calls after every successful write, and before it writes at an index the entry did not have. If the callback fails, the reader stops before the next write, marks itself skipped, and puts a line in the report saying the copy could not be saved. I could save once at the end, but that only narrows the window, so persisting per entry is the right granularity.

The block-read failure path is changing its text too. Probably the prompt now appends a paragraph about the phone's answers after "Synchronization failed.", alongside the new `Resync` hook on `PhoneLink` for answers that arrive out of step. In the test here, `BlockReadsAreTriedThreeTimes` should no longer pin the whole string. It should check that the last prompt text begins with "Synchronization failed.\n\nThe phone's answers", using an `rfind(..., 0) == 0` prefix check. Pinning the full explanatory paragraph would make the test brittle.

The `PhonebookSyncTest` fixture currently lives inside this test file's anonymous namespace. I expect further in-process tests of the record behaviour to need the same setup: `Sync`, `Local`, `AddLocal`, `Sim`, the temp dir, the fake phone, the scripted prompt and the `settings_saved_` counter. So I'll move the fixture into a shared test header and bring it in here with a using-declaration, without changing its behaviour. The shared header has to include whatever the fixture depends on, including the strings header and the sync types. That still needs a check once it is split out.

Tests should pin down a few things. A killed run followed by a complete run leaves every entry on the phone exactly once and in the copy. The process-level test with kill -9 at spread-out moments covers that. A record callback that returns false stops further writes and names the reason in the report's skipped list. Existing expectations, such as `m_nStoragesRead` still being 1 after a failed read, must keep holding.